The metrics-port benchmark measures the status server's cost differently from the journal benchmark. It runs only a few rounds, takes the median of the "off" runs and the median of the "on" runs separately, and prints the ratio of those two medians. The journal is measured from a larger number of paired runs without and with it. Because of this, the "metrics relay" line is noisier and cannot be compared directly with the journal line. I want the status server measured from pairs of runs and reported the same way the journal is, with a run that fails still making the benchmark fail.

Today MeasureMetricsPort loops `repetitions` times, which is 3 in main. Each round it does an off load run, then starts a MetricsServerThread with a scraper polling it, and does an on load run. It pushes the rates into two vectors, then prints Median(on) / Median(off). Two independent medians of three runs each ignore the pairing: drift in the machine between rounds cancels out poorly. The journal measurement already does better, and I want both overheads computed from pairs and printed alike. The main file and this file each keep a private Median copy as well.

The journal comparison logic is specific to the journal, and its result type is called JournalComparison. I will lift the generic part into a shared on_off_pairs.h. It will provide CompareOnOff, which takes a pair count, an off callable and an on callable, and DescribeComparison, which formats the result. The result type becomes OnOffComparison, and CompareJournalOnOff returns it too. Both journal callers need their declared type updated. In main, journalPairs becomes onOffPairs, still 11, and is passed to both measurements. The now-unused Median helpers and their algorithm/vector includes go away, and the header comment says the line comes from pairs of runs.

The server start, the scraper and the scrape count stay inside the on callable. Scrapes still accumulate across all pairs. The old code failed when either rate was non-positive or the scraper returned -1. To keep that, the on callable returns 0.0 when scraped < 0, relying on the comparison marking itself not ok on a non-positive rate. That relies on how CompareOnOff treats zero, which I still need to confirm. A test should pin down that a zero rate from either side yields ok false, and that DescribeComparison's text matches what the journal line prints.